The layout checker has two helpers that measure parts of a group box, one for the free contents area and one for the title. Each builds the same QStyleOptionGroupBox from scratch and differs only in which sub-control it asks the style for. That doubled setup is easy to let drift: if the frame line width or alignment handling changes in one, the title check and the contents check would measure against different geometry. I want a single place that describes how a group box is measured, with the checks unchanged in what they report.

Right now groupContents and groupTitle each fill a QStyleOptionGroupBox the same way. They call initFrom on the group, copy its title, set lineWidth to 1, ask for the frame and label sub-controls and copy the alignment. Then each calls subControlRect for CC_GroupBox. The only difference is the sub-control passed, SC_GroupBoxContents or SC_GroupBoxLabel. Three call sites use them: the check that a caption's extent lies inside its group, the group title cut-off check, and the check that direct children sit inside the contents area.

I'll fold both into one function that takes the QStyle::SubControl as a parameter and keeps the option setup exactly as it is. I considered building the option once in a separate helper and keeping two thin wrappers, but the wrappers would add nothing beyond naming the enum value. Passing SC_GroupBoxContents or SC_GroupBoxLabel at the call site reads clearly enough. The comment should say it returns either the title or the free area. Callers can pass any sub-control, but the comment only documents those two, which are the ones in use.

Since the option and the style call stay the same, the geometry returned should match the old helpers for both parts. The title check still compares textWidth against the label rect's width and still tests title.right() >= group->width(). The containment checks still use QRect::contains on caption extents and child geometry. Nothing outside these helpers should need to change, though I should search the rest of the project for other callers of groupContents or groupTitle before removing them. A test should run a window with a titled group box that has a cramped title and a child overlapping the frame, and check that the same problems are still reported, with a clean group giving none.